Rename the wildcard source of a zip run from "file spec" to "source pattern" everywhere it appears. Today the zip wrapper's parameter, its comments, the library option and the fake library's recorded run all say "file spec". That name hides that the value is a folder, "/" and a wildcard pattern, which makes the archiving code harder to follow and to test.

At the call site in SaveToArchive I build the value as work_folder / "*.*" and pass it to ZipFiles. ZipFiles passes it to SetOptions, which quotes it through QuoteFileSpec and hands it to the library under DZ_OPTION_FILE_SPEC. On the library side, the ArchiveRun field file_spec keeps it, RunArchive refuses an add action when it is empty, and ParseFileSpec reads it. The behaviour is fine. The problem is the name: "spec" hides that this is a folder plus a wildcard the library expands.

I am only renaming, with no change in behaviour. The local in SaveToArchive, the ZipFiles parameter, the quoting helper, the option constant, the ArchiveRun field and the parser all become "source pattern". The comment on ZipPacking::relative_names changes to match. The quoting rules stay exactly as they are: trim, then add a double quote at each end only where one is missing. So do the option order in SetOptions and the empty check for add. I still need to search the rest of the project for any remaining uses of the old constant or ParseFileSpec, such as headers and tests. The existing tests should pass with only the new names. They should still check that the pattern reaches the library quoted, and that an add with an empty pattern gives DZ_E_OPTION.